Dimensions never show up in the 3D panes. Their display data is now computed, but the pane's 2D pass and the routines that draw a dimension's lines, extension lines, terminators and texts still do nothing. A dimension should be drawn from its display cache into the drawing sink, in the plane the pane shows and only when the objects switch and the dimension switch allow it. It should use each block's own pen, or the highlight pen while it is picked. The cache should be rebuilt when the drawing scale or the axonometric camera no longer matches. In single-part mode, only the dimensions that depend on that part should be drawn.

Right now `annot_draw_dim_lines`, `annot_draw_dimension_extension_lines`, `annot_draw_dim_terminators` and `annot_draw_dimension_texts` are empty bodies, and so is `annot_draw_dimensions` in the pane's 2D file. The file's own comment says there is nothing to draw because the display data is not computed. Now that `dim_build_display` fills a `DimensionDisplayCache` with segments, terminators and text items, that reason is gone. The pass should walk the model's dimensions and turn each cache into sink calls.

The pass itself needs a wider interface than `single_part`. I want a list of parts so a dimension can be filtered with `dim_depends_only_on_parts`. I also want a sheet and a viewport so the layer test and `view_drawing_scale` work for plot output as well. So I change the declaration next to `sink_gl_init`, delete the empty stub, and have `drawing_2d` pass a one-entry `IntList` built from `single`, or null when `single` is 0, with sheet and viewport both 0. Only on sheet 0 does the 3D view's objects switch (`ui2_view_objects`) suppress dimensions; plot output keeps them. The loop bound has to be `dim_count(doc, -1)` re-read on every pass, because reading a plane of 0 deletes the dimension and the count can shrink under me. Free slots, other planes and hidden layers are skipped. In an axonometric view, a cache built for a different pitch or yaw is cleared, and the same goes for one built at another scale. An invalid cache is rebuilt with a `DimensionKey` carrying the sheet and viewport. A cache that is still not drawable after that is skipped. The part filter sits after the camera check but before the scale check and the rebuild, so a filtered-out dimension is never rebuilt.

All cache points live in the cache's frame. Each one goes to world through `ogl2_frame_point_to_world` and then into view coordinates. Plane points use u and v from the x and z slots with y set to 0, while the kind-6 segment uses all three coordinates. The pen choice is shared across the blocks. An owner-0 dimension that is highlighted gets overlay pen 37. Otherwise the block's own accessor decides: line, extension, terminator or text pen.

Elements need care. I draw an arc as 144 chords, each one its own move/line path, so a dash pattern restarts per piece. A negative radius reverses the sweep. A dot is a triangle fan around the centre that outlines only the rim edge (mask 0x2). A segment count of 0 means 144, and a negative count draws nothing. An arrowhead takes its other two corners from the starts of the next two terminator slots, and it is skipped when those slots fall past the end of the fixed array, instead of reading beyond it. A kind-6 line switches to line type 2 and width 2 and then resets both. The extension-line block likewise resets the line type to 1 afterwards.

For texts I hand the sink a `DrawTextSpec` filled from the item and the cache's text axes, with the absolute height and the dimension's font and width ratio. Reusing the sink's text op, rather than stroking glyphs here, keeps the screen and plot paths the same.

Tests against a recording sink should pin down several things. Nothing is drawn in a pane of another plane, with the objects switch off on sheet 0, or with the dimension switch off, yet plot sheets still draw. The cache is rebuilt when the scale or the axonometric pitch or yaw changes and left alone otherwise, which a mark in the last dependency slot can show. The four block pens apply, and pen 37 applies while the dimension is highlighted. The arc piece count, the rim-only dot outline, the arrowhead and the thick kind-6 line should all come out as described.